Several source files no longer match the project's formatter configuration. In the FTP command table some rows run past the column limit, and a few are wrapped differently from how the formatter would lay them out. Other files use a different style for short switch cases and one-line functions, and one has a stray blank line before the closing namespace. Because of this, running the formatter over the tree rewrites unrelated code, and real changes get buried in layout noise. The files should come out of the formatter untouched, with no change in behaviour.

MainTable builds the command table as one long initializer of wrapped entries: Serving, WithTLSOnly, NotServed, Superscripted and similar. Most rows are already laid out the way the formatter wants. The NLST row with its TCommandVariant::NameList argument and the PROT row with TRefusal::NotImplemented both sit on a single line that is too long. The ENC row is broken after Superscripted(, but the formatter prefers to break after NotServed( and keep Superscripted(Entry(...)) together. The HOST row is also too long on one line. These rows were probably written or edited by hand without running the formatter.

My fix is to run the project's formatter over these files and accept what it produces. I won't hand-wrap the rows in some style of my own. The other option the code suggests is to make the table look uniform, for example by breaking ENC the same way as MIC and CONF. I'm rejecting that, because a hand-chosen layout that the formatter disagrees with would just show up again as a diff next time. The point is for the formatter's output to be a fixed point.

The same pass touches other files, and I'll keep those edits as they are. Short case labels in switches collapse onto one line each: Admits, Served, ServeLine, and the test helper Refusal. CommandSYST becomes a single-line function. The extra blank line before the closing namespace after CommandREIN goes away. Some long expressions in the tests get rewrapped: the ternary for the expected not-logged-in line, the overlong-line EXPECT_EQ, and the INSTANTIATE_TEST_SUITE_P value lists. None of these change any tokens, only whitespace and line breaks.

The thing to watch is that nothing semantic moves. In the table, every entry has to keep its command name, handler, login rule, reply code and help text in the same order. The order probably matters for dispatch and for HELP listings. The rewrapped rows must keep their second arguments too, NameList on NLST and NotImplemented on PROT. The help strings for MIC, CONF and ENC contain runs of spaces that are used for alignment, and a formatter should not touch string literals. I'll still check that those literals come through byte-for-byte. In the switches, each collapsed case must keep its break or return, so that no fallthrough is introduced.

I don't expect anything else to need changing. If a formatter check exists in the build, it should now pass for these files. Whether other files in the project still drift is worth a look, but that is separate from this change.

No new test is needed, since behaviour is untouched. The existing suites cover refusal texts per row, the login guard, and overlong lines. CommandPolicyTest, RowRuleTest with its SYST, STAT, CCC, MIC and SITE cases, and OverlongLineTest should all pass unchanged. That confirms the table and the dispatch logic mean the same thing as before. A second formatter run over the same files should then produce no edits.